On the server backend, opening an immediate (write) transaction costs two separate exchanges with the server: one to begin and one to take the write lock. Postings open many of these, so the round trips add up. Begin and lock should cost one exchange, and the posting test's round-trip ceiling should reflect the lower count.

Today the Transaction constructor, on the server path, first reconnects if the connection was lost. It then always runs exec("begin"). For Mode::Immediate it follows that with a scalar call that selects pg_advisory_xact_lock on kServerWriteLock. If the lock fails, it tries a rollback and rethrows. That is two round trips where one would do. The lock query's result is never used, so there is no reason to keep it as a separate scalar call. I will send "begin; select pg_advisory_xact_lock(...)" as a single multi-statement exec. The plain "begin" moves into an else branch for the non-immediate mode.

The failure path has to keep working. If the combined statement throws, the begin may already have taken effect, so the existing rollback in the catch block still applies. Its nested try also covers the case where there is nothing to roll back. I still need to check that exec accepts multi-statement text on this driver. The posting test's kServerPostingRoundTrips ceiling changes with this (down to 20), and that test is what pins the saving down.